The options can only be written into a dictionary, so the game has no way to save them as readable text. What is wanted is the options file laid out the way a script dictionary reads: an opening parenthesis, then one key per line in the table's order with its value, then a closing parenthesis. That keeps the saved file stable and easy to read and compare by hand.

Today writeOptions walks OPTION_TABLE and, for each entry, inserts into the dictionary a number token if the entry has a number member, otherwise a bool token made with Token::fromBool. That choice of token lives inline in the loop. A dictionary probably does not keep insertion order, so it cannot give text with the keys in the table's order. The game's writeOptions override, which the header says writes the file "as the base writes it", needs a string it can build itself. I move the token choice into a helper in an anonymous namespace, optionValue(index). Then writeOptions and a new optionsText can share it, so the dictionary form and the text form cannot drift apart. optionsText builds "(\n", then for each entry four spaces, the key via String(...).toUtf8(), ": ", the token's toDisplayString, and a newline, and ends with ")".

The header needs <string> and a short comment on the format. A test should check that the text opens with "(\n" and ends with ")". It should also check that there is one line per key in table order, and that bools come out as true and false. Fed back through readOptions, the text should give the same values.